The trace-line formatter and its buffer-size limit belong to the headless runner, yet the game's state is not headless-specific. The web host and tests need it too. Each host and test should reach the frame trace and the other game-level pieces through one shared game-core interface, so they stop depending on headless internals.

Today this test helper builds a play-state string by sizing a vector with HEADLESS_TRACE_LINE_MAX and filling it through headless_trace_line. It then strips everything before the "scene" key and erases volatile keys such as playback, hi_score and the particle and explosion cursors. The only tie to the headless runner is that formatter and its limit. Now that the game core exposes game_trace_line and GAME_TRACE_LINE_MAX from game/core.h, I can include that instead and leave the trimming logic as is.

Keeping a thin headless alias would also work, but it would leave two names for one thing while the web host and the replay test are switching to the core header. The replay test also needs its own buffers moved to the new names, and its scene check now uses Scene::Ranking. A test should pin down that the trimmed play state is unchanged. That means the same prefix cut and the same erased keys, so existing expected strings still compare equal.